The search code addresses the document's views by bare numbers. It uses 1 for the search result and 0 for the full event list in view, viewCount, currentRow, topRow and currentView. A reader has to remember what each index means, and nothing connects these uses to the list code that switches views or to the reel-usage view, which work the same way. The views should have names that every user of those arrays shares. Search should then read in those terms, with its behaviour unchanged, including what happens when a search finds nothing.

Today runSearch, clearSearch, clearHits and clearSearchButtonEnabled all use doc.view[1], doc.viewCount[1], doc.currentRow[1] and doc.topRow[1], and they compare doc.currentView against 1. To fall back to the full list they assign 0. The comment in runSearch speaks of "row i of view 0". Every one of these numbers means either the search result or the full event list. The header is gaining a named view index shared with the list code, and this file should use it, so I swap 1 for kSearchResult and 0 for kAllEvents.

I considered keeping local constants in this file, but that would just copy the meaning already declared next to kViewCount. The header's enum is an unscoped int32_t-based enum, so it indexes the arrays and compares with the plain int32_t currentView without casts. Using it leaves the stored values and the project-file layout as they are. A scoped enum would have forced casts at every index, and that is why I leave it unscoped.

Behaviour has to stay the same. Search still returns early when searchFlags is zero or when either events or the search-result array is missing. It clears the hit flags of the old result before filling the new one. If the search view is not current, the effect is Redraw. If it is current and has hits, the result is re-sorted and reported as Reordered. If it is current and has no hits, it resets its current and top rows, switches to the full list, and reports FellBack. clearSearch resets the rows in every case, but switches to the full list only when the search view was current. The clear button is enabled only while the result holds something. The row loop still walks eventCount() in EDL order, which is viewCount of the full list. The list code's shownView, nextListDisplay and rebuildReelUsageView, and the list tests, move to the same names. sortState is sized from the view count and indexed through sortStateRow, so reapplySort probably needs a look to confirm it maps views to rows the same way.

Tests should hold these rules as they are. A search run while another view is shown redraws and leaves currentView alone. A search that finds nothing while the result is shown falls back to kAllEvents with row and top zeroed. Clearing the search from the result view falls back, and clearing from elsewhere only redraws. After clearing, the clear button is disabled and no event keeps searchHit set.